The local player window still reaches up into the application layer: it reads the global command-line path buffer, calls the application's about box and main-frame helpers, and takes the remote-playback hook through its own separate setter. That makes the local window hard to test or reuse without the whole application around it, and the tests have to poke the global path buffer. The window should get the command-line file, the about box and the remote-playback entry from whoever hosts it. Its behaviour must stay the same, and the tests should pin that behaviour down more closely.

Right now CVarnelDlg pulls in app headers for the about box, the command line and the main frame. OnInitDialog calls app::InitMainFrame, which probably reads app::CmdLinePath on its own. OnSysCommand calls app::IsAboutCommand and app::ShowAboutBox directly. The timer handler compares against app::TIMER_OPEN_CMDLINE. The remote-playback runner is the only piece that is already injected, through SetRemotePlaybackRunner. So the dependency runs the wrong way: a lower-level window knows about the application that hosts it. The main-window tests show the cost. They memset and strcpy app::CmdLinePath, so they share global state with the command-line tests.

My plan is to move the main-frame helpers (CentredIconOrigin, IsAboutCommand, TIMER_OPEN_CMDLINE, InitMainFrame) into the local layer. I will then replace the lone runner setter with one shell value that holds three things: a pointer to the command-line path, an about-box callback, and the remote-playback runner. InitMainFrame will take the path as an argument. The app side installs the real shell, and MainFrameTest will call app::InstallApplicationShell for that. I could add three separate setters next to the existing one, but one aggregate keeps the hosting contract in a single place and lets a test reset all of it with one empty value.

There are a few edge cases. An empty shell must not crash. The path accessor returns "" when the pointer is null, so no file is named and no command-line timer is armed. The about entry does nothing when no about callback is set. The non-about system commands still go to DefaultSysCommand, so SC_CLOSE still closes the window. The shell keeps a pointer, not a copy, so the main-window test can own a 260-byte buffer, point the shell at it in SetUp, and strcpy into it before Create. Because that buffer is a fixture member, TearDown has to reset the shell to empty so nothing keeps a pointer into a destroyed fixture. MainFrameTest resets it the same way.

In this test file, the CmdLine include goes away. Each write to app::CmdLinePath becomes a write into the fixture's buffer. The remote-runner test installs a shell that carries the counter lambda, and since TearDown already resets the shell, its manual reset is no longer needed. The MainFrame tests will switch to the local:: names. Since I am touching this window anyway, I also want to pin behaviour that a refactor could quietly change:
- The position timer is armed at 1000 ms. MainFrameTest will check that the command-line timer runs at 200 ms.
- Only -1 from the open counts as a failure. With handles 0 and -2 the window plays and enables Stop, and Stop closes -2.
- Clicking the bar of a stream shorter than a second seeks to 0, does not stay in dragging, and re-reads the total time.
- Play leaves the audio box as it is, Stop unchecks it, and a new open does not touch the sound.
- Stopping the cut acts on whatever stream is open at the click, not the one the cut started on.

The last thing to cover is closing. Both Escape and the system-menu close should end the window. Once the modal run destroys it, the last library call should be PlayerClose on the open handle. I will loop over both paths with SCOPED_TRACE, recreating the window each time.

The short-stream case depends on the seek bar taking the thumb when its range is empty, so the seek-bar helper needs a matching test. The other window's timer periods deserve the same check so that all the intervals are pinned together.